The file listing does not show everything it knows about an entry. Entries can carry a password flag, but the FLAGS column only has letters for read-only, hidden, system, archive, protected-save and verify, so a password-protected file looks like any other. On CP/M disks the attribute value spans eleven bits, yet the ATTR column prints only its low byte, so some attribute bits never appear. The listing should show the password flag in the FLAGS column and the full CP/M attribute value, with the columns still lining up, so users can trust the listing to reflect each entry.

Today `flagLetters` walks a hard-coded count of 6 over `kFlags`, picking a character from `kFlagLetters` ("rhsapv") or a dash. The shared table and `flagKey` stop at verify, so `Entry::kPassword` never reaches the text listing, or anything else that iterates `kFlags`. Separately, `attributeText` prints three bytes for F-BASIC and otherwise masks the value with 0xFF. That is the cause of the CP/M loss: eleven bits do not fit in one byte.

For the flags, I don't want to bump the literal 6 to 7 in several places. The array size and every loop over it should come from one constant, `kFlagCount`, declared next to `kFlags` in the header. Then the array, the text loop and any other user of the table stay in step. `kPassword` goes last in `kFlags`, and `flagKey` gets a "password" case so it doesn't fall through to "unknown". In `kFlagLetters` it needs a seventh character in the same position. 'p' already means protected_save, so I'll use 'k' for key. The comment on `kFlagLetters` already says its order follows `kFlags`, and that has to hold.

For attributes, I'll drop the mask in the non-F-BASIC branch and print the whole value. I cast it to unsigned, since %X expects an unsigned argument. "%02X" still gives at least two digits, so values that fit in a byte probably print as before. A CP/M value above 0xFF prints three hex digits, which still fits the six-wide ATTR column. The F-BASIC branch stays as it is. The comment above `attributeText` should mention CP/M as well.

The flag string is now seven characters, so the FLAGS column widens from %-6s to %-7s. The header and the row format must change together, or the header drifts from the data. Existing test expectations with six dashes become seven, as in the FilesCommand listing test. A test should also pin down a password-protected entry showing 'k' in the seventh place, and a CP/M entry whose attributes exceed one byte printing all its bits. Any JSON or other output built on `flagKey` and `kFlags` probably gains "password" too and still needs a look.